Win32 handles across the engine are closed by hand. Each early return or new branch risks leaking a token, process or find handle. Every site has to remember its own cleanup. The shutdown-privilege helper is one such site: it must close its token on every path and must still report a privilege that was not granted.

Today EnableShutdownPrivilege opens the process token into a raw HANDLE. It adjusts privileges and reads GetLastError into a local. It then calls CloseHandle and returns whether that error was ERROR_SUCCESS. Only the early return after a failed OpenProcessToken skips the close, and there is nothing to close on that path. The capture into a local is there only so CloseHandle cannot disturb the last error. Other spots follow the same hand-rolled pattern: RunProgram's process and thread handles, FindFirstFileW in the directory list, the IMalloc release struct, and a one-off NoCriticalErrorBoxes class. So I'm moving them all onto shared RAII owners in a common win_handles header.

Here the token becomes a UniqueHandle filled through put() and passed with get(). Now the order matters. The handle closes in the destructor, after the return expression is evaluated, so GetLastError is still read right after AdjustTokenPrivileges. That lets me drop the local. The header needs including here. A test should check that a failed AdjustTokenPrivileges call, or a privilege that isn't assigned, still yields false.